Reading a face file or face text gives back a face whether or not the input was complete. If the text stops partway through the face's block, say a missing closing brace or a cut-off file, the result looks exactly like a whole face. A caller cannot tell that from a complete read. A caller also cannot tell a read error apart from other reasons for getting nothing back.

Callers, such as anything that merges a face's contents into an open document, need a way to learn that the input ended early or failed to read, so they can warn about a partial face instead of silently trusting it.

Today `readFace` runs `FaceParser::parse`, which always builds a `TarvFaceObject`. It returns null only when `tokens.failed()` reports a read error. In the main loop, `endsBlock(token)` stops parsing on both a closing "}" and the end of input, and nothing records which of the two happened. If the token after the header isn't "{", the face comes back empty, again with no record of whether that was the end of input or a legitimate face without a block.

I'll have the parser keep a `closed_` flag. In the main loop it is true only when the terminating token is "}". For a face without a block, it is true when the token after the header is non-empty, since in that case the bare face is the whole thing. Nested parsers such as `parseGeometry` probably stop at end of input too, and then the outer loop sees an empty token. If so, a truncation anywhere inside still leaves `closed_` false; that is worth checking.

`readFace`, `readFaceFile` and `readFaceText` get an optional pointer to a small result that reports two things: `readError`, taken from the tokenizer, and `early`, which is set when a face was built but not closed. I fill this in before the failure check, so a read error is reported even though the function still returns null in that case. I prefer an out-parameter to returning null on truncation because a cut-short face still holds usable data, and existing callers that pass nothing keep today's behaviour. The header declarations need the new parameter, probably defaulted to null; I still need to look at them.

Tests should cover several cases:
- A complete face gives `early` false.
- Text missing its final "}" gives a non-null face with `early` true.
- A bare "face" at end of input counts as early.
- "face" followed by another token does not count as early.
- A tokenizer failure sets `readError` and yields null.